Two gaps in how the print queue deals with CUPS. First, when a job submission gets no answer from the scheduler, we cannot tell whether CUPS took the document or not. The queue has to treat that document as possibly delivered, so it does not print twice, and it must not let anything else print ahead of it. Second, when CUPS stops a job itself, for example because a filter failed, the status we report shows no problem for it unless its queue is also in trouble. The job then looks as if it is just waiting, when it will never print on its own.

Today `submit` turns an unreachable scheduler into whatever `unreachableError` builds. That reads as the system being down, but it says nothing about whether the request got through before the answer was lost. The queue code has a document state for "being sent" and asks the system by job name before resending. It needs the error to say that the document may have arrived. `PrinterError` now takes a `mayHaveArrived` flag, so at the point of submission I will throw a System-scoped `PrinterError` that reuses the unreachable error's description and sets that flag. Setting it only here is correct. Other unreachable paths, such as probing or listing jobs, happen before any document leaves, and callers pass false for those.

For job statuses, each `ServerJob` today carries only its status and its queue name. `jobStatuses` fills `queueProblem` from `printingProblems()`, keyed by that queue name, and only for jobs that are Waiting or Printing. A job in `IPP_JSTATE_STOPPED` whose printer is fine therefore gets an empty problem. I will keep a per-job problem text when the job state is stopped, in the form "El trabajo N está detenido" plus the reason in parentheses if there is one. I will use it only as a fallback when the queue has no problem, so a printer-level explanation still wins. That fallback only helps if `jobState` maps stopped to Waiting or Printing, and I need to check that mapping.

Tests should pin down three things. A submit without an answer must yield a System error that may have arrived. A stopped job on a healthy queue must report the stopped text, with and without a reason. A queue problem must take precedence over the stopped text.